Finding brightness maxima and minima works only on a brightness matrix prepared in advance, and the command-line tool has no way to do it. Users want to give a picture directly, with an optional filter applied to its brightness first, and get the extrema back. They also want a clear error when a filter cell is not a number. Both the maxima and minima searches should be reachable from the tool.

Today FindMaxima and FindMinima take a brightness matrix and their settings. Turning a Bitmap into that matrix (BrightnessMatrix), and optionally filtering it (FilteredBrightness with a TFilterCells such as GaussFilter), is left to the caller. I want picture-level overloads of both searches that take the Bitmap, an optional TFilterCells and the settings. With no filter, the result must equal searching BrightnessMatrix(picture). With a filter, it must equal searching FilteredBrightness(picture, filter). Building on these existing pieces keeps one definition of brightness and filtering. A second, separate pipeline could drift from it. The CLI then gets AddMaximaCommand and AddMinimaCommand next to AddFilterCommand in main.

The edge case is filter cells that do not parse. TFilterCells holds strings, so a 7×7 filter of empty strings should stop the search with FilterCellError and not silently become zeros. The test pins down four things on a PatternPicture of 24×18. Maxima with std::nullopt match the search on the unfiltered brightness. Both maxima and minima throw on the unset filter. Minima with a size-5 Gauss filter match the search on the filtered brightness.